Clearing the single-spin transverse terms only works when a row is stored as plain product-operator coefficients. A row in the population basis comes out wrong because the wrong entries get zeroed. Each spin's x and y need to be cleared correctly in both bases, without disturbing the other terms, so population-basis rows can be used safely.

Today `destroyTransverse` writes zero to `row[kStride[k]]` and `row[kYDigit[k]]` for each spin. That is only right in the product-operator layout. In the population basis, `singleSpinTransverse` reads a spin's x or y coefficient as the average over a set of population-product entries. Zeroing two slots there neither clears that coefficient nor leaves the rest alone. The z side already has a read/add pair, `singleSpinZ` and `addToSingleSpinZ`. I am adding the matching add for transverse terms. It adds delta directly in the product basis. In the population basis it adds delta to every entry that `PopulationIndices` lists for the spin, which shifts the average by exactly delta. Clearing then means adding the negative of the value read.

`destroyTransverse` takes a basis that defaults to productOperators, so existing callers behave as before. `sample` also reads through these helpers now, and `applyStep` passes productOperators for now. Tests should check three things. In the population basis, each spin's transverse x and y read zero after clearing, while z and a multi-spin term read the same as before. The product-basis result matches the old direct zeroing. Sampled values agree across the two bases for equivalent rows.